The ruler strips on the drawing aids, sImage10_grille_H and sImage10_grille_V, have their presses and pointer moves connected by hand. The form's control table probably binds these events now, so each press or move may run its handler twice. Each should run exactly once.

Today ConnectDrawingAids waits for sPanel550 and sPanel560 to be wired. It then connects the MouseDown and MouseMove of each strip to lambdas that drop the event's arguments and call sImage10_grille_HMouseDown/MouseMove and the V pair. The comment justifying this is that the events carry arguments the handlers do not use. The same hand wiring is going away elsewhere: image presses in the banks, Edit4–7 text changes, the recall panel's sImage1 mouse events. The volume-pane comment now covers only releases on bars, radios and check boxes. So the control table probably binds presses and moves itself, and keeping these lambdas would double-fire the handlers. I should confirm that the table adapts to argument-less handlers.

I am removing the two whenFormWired blocks outright rather than guarding against duplicates. Leaving dead wiring beside the table invites the double call again. The MouseForwarder for the fly-out button stays, since button moves still have no signal. A test should pin down that one press or move on each strip, after its panel is built, calls the matching handler exactly once.